When the game starts with almost no file descriptors free, SDL's video start can fail only because the descriptors ran out. The game then says no display is available and suggests setting SDL_VIDEODRIVER. That misleads the player. In this case the game should say it ran out of open files, give the limit, and advise raising it with ulimit -n, so the player fixes the real cause.

Today initsystem tries SDL_InitSubSystem for video. If that succeeds but the driver it gets would show nothing, it logs a warning with SDL's error and sets nonInteractive. setVideoModeWithFallback later sees that flag and exits with the "no display is available" message. Nothing separates a real missing display from a process that had too few descriptors for SDL and the X libraries to open their connection, wake-up pipes and input notifications. I count free descriptors before the attempt with fileDescriptorsFree. If fewer than kDisplayDescriptors (8) were free and the driver SDL starts would show nothing, I set displayOpenFilesRanOut and call fileDescriptorsSayRanOut("the display", "no window is opened"). I count before the attempt rather than checking errno afterwards because SDL's failure does not reliably carry EMFILE. The count of 8 is an estimate of what those libraries open.

Other code has to change with this. The header declares the new flag. setVideoModeWithFallback must call ExitOpenFilesRanOut ahead of the no-display exit. fileDescriptorsSayRanOut needs an outcome argument, and it speaks only once. A test should start with a low limit and check that the open-files line appears instead of the SDL_VIDEODRIVER hint. It should also check that an ample limit with no display still gives the no-display message.